The error types (Error, IoError, FormatError) now belong to the base namespace, but this log-drawing code still throws and catches them under the old kit namespace. The log drawing should raise and handle errors through base so that it builds and stays consistent with the rest of the code.

In kerno_object, canvas() throws a kit::Error when no canvas is attached. DrawBitmapBox catches kit::Error from platform::readBmp and falls back to an empty QImage. DrawPicture catches kit::Error and writes the message to the status line, so the header picture is left out. Elsewhere the same types are being spelled base::Error, base::IoError and base::FormatError, for example in tsy2can_object::Render, the batch outputs and the metafile helpers. So this file should use the base spelling too. If readBmp starts throwing base::Error while these handlers still catch kit::Error, a bad bitmap would no longer be swallowed, unless kit keeps an alias.

I'm renaming the qualifier in place rather than adding a namespace alias or a using-declaration, because a plain rename keeps a single name across the project. The messages and the fallback behaviour stay the same. Other kit names, like kit::TAppSettings, are not being moved. I still need to check that this file's includes give it base::Error. A test should pin that an unreadable bitmap in DrawBitmapBox is swallowed and ends in the empty-image path. It should also pin that a failed header picture is reported on the status line and not propagated.